The backup folder helpers are named after one platform and one device, macBackupsPath and iPhoneBackupsPath, but the program also runs elsewhere and backs up other devices and cloud folders. The names should describe the role, "this computer" and "the device", so callers read correctly. Folder locations on disk must stay the same.

Today FolderPaths has macBackupsPath and iPhoneBackupsPath, plus matching URL variants built through folderURL. They return backupsPath() with "/Mac" and "/iPhone" appended. Callers include the backup run, the data-folder creation at program entry, and several test helpers. In the cloud sync test, the local-side backup goes to the "Mac" folder even when no phone is involved. That shows the names describe a role, not a platform. I'll rename them to thisComputerBackupsPath/deviceBackupsPath and thisComputerBackupsURL/deviceBackupsURL.

I'm deliberately keeping the "/Mac" and "/iPhone" folder strings as they are. Changing them would orphan existing backups on users' disks or need a migration, and that is a separate decision. Everything else has to change with the names: the header declarations, ProgramEntry::createDataFolders, BackupRun, and every test that builds or inspects these folders. Any remaining use of the old names will fail to compile, so a clean build proves the rename is complete. The existing tests that check the folder tree and the backup locations still pin down the behaviour.